Several MoneyTest-based test fixtures each build their own Workers bundle from Ctx() and Out(), either in SetUp or inside each test body. The rerouting tests do this too. The Workers bundle should come from one place in the shared fixture, so the tests stay shorter and consistent with each other.

Right now ReroutingTest::SetUp makes a std::unique_ptr<Workers> from Ctx() and Out(). It then builds Rerouting from w->messages and w->terminalChoice and points c at w->terminalChoice. The fixture also keeps w as a member. The settlement, promo/notices, rebates and price-update tests do the same thing their own way. Some hold a member unique_ptr and some create a stack Workers in each test. The shared fixture should hand out one Workers through an accessor, W(). Every suite can then use it without building its own.

For this file I build Rerouting from W().messages and W().terminalChoice, point c at &W().terminalChoice, and drop the w member. Rerouting holds references into the Workers, so its lifetime matters. That Workers has to outlive r, which probably means the base fixture owns it and creates it lazily once the database has been opened in MoneyTest::SetUp. That is worth checking. The existing rerouting tests should pass unchanged.